Two user-guide window tests each repeat the same few lines that locate the supplied data folder: the source directory comes from R56_SOURCE_DIR, or from two levels above the test file when that variable is unset. This duplication makes the tests harder to read and lets the copies drift apart. Both tests should find the supplied files the same way from one place, and their behaviour should not change.

SuppliedGuideIsReadAsUtf8 and TheScrollBarIsInSightWithinTheWindow both set startdir by hand. Each reads R56_SOURCE_DIR, falls back to the directory of __FILE__ plus "/../.." when the variable is empty, and appends "/data". The two copies are the same today, but a fix to one could easily miss the other. I'll move that logic into a small static helper, defined just above the first test that uses it, that returns the data directory. Each test then assigns startdir from the helper. A file-local static function is enough. A fixture would mean turning these TEST cases into TEST_F and would drag in setup they don't need.

Behaviour has to stay exactly the same. The empty-variable fallback and the "/data" suffix must come out identical, so the tests still reach DOC\select.htm through startpath. The other window-snapshot tests get a similar cleanup with a lookAt helper, but the Dialogs test builds its guide path from R56_SOURCE_DIR directly, with no fallback. I'll leave them alone here. No new test is needed: the two existing tests still passing, with and without R56_SOURCE_DIR set, is what shows the helper resolves the same folder.